The benchmark program measures a busy patch, the idle default patch, and an idle patch with the filter resonance at 0.9. It does not measure the case where resonance is at its maximum. At that setting the filter can ring on by itself, and it goes down a different and costlier path that uses the C library's tanh. That idle cost in a host's project is invisible today. I want a fourth benchmark run, with resonance fully up and all other settings as in the idle cases, so that the comparison script can show how changes affect this worst case.

The `render` function picks its setup from the `Patch` enum. For `Patch::idleResonant` it looks up the "vcf_reso" parameter and sets it to 0.9 through `convertTo0to1`. For `Patch::busy` it does its own setup. For the plain idle case it leaves the defaults alone. Each case has a thin wrapper function that is registered with `BENCHMARK` using rate 48000, block 64, millisecond units and a two-second minimum time. At resonance 0.9 the filter only holds its past longer. At 1 the filter can self-oscillate and takes the C library's tanh, so the cost profile is probably different, and none of the current cases covers it.

I will add an `idleRinging` value to the enum rather than turn the resonance into a benchmark argument. The existing cases are named patches with fixed `Args({ 48000, 64 })` and `ArgNames` of "rate" and "block". Adding a third argument would change the names of the existing runs, and those names are probably what the comparison script matches between builds. The new case shares the resonance branch: the condition widens to cover both values and the value is chosen per patch, 1.0f for ringing and 0.9f otherwise. The idleResonant run must stay exactly as it is, so its numbers remain comparable with earlier results.

Beyond that I need a wrapper `renderIdleRinging`, a registration that matches the others, and a line in the header comment that describes the new run. One thing to check is that 1.0 lies inside the range of "vcf_reso", so that `convertTo0to1` gives 1 and does not clamp to a lower value. This is a benchmark, so no test is needed. The check that matters is that the new run shows up next to the others in the output and that older commits still build and run against it.